When the line reader reads a piece past a lone carriage return and then cannot seek the stream back to just after the line end, the failure is silently ignored. Later reads then start somewhere inside a following line. Such a failed seek should end reading the way any read error does, so that no misaligned data gets parsed.

Today, when `line_reader` finds the line end, it computes `after_end`. If that lies before the end of the piece, it calls `fseeko` to set the stream back to `piece_start` plus `after_end`, and it throws away the return value. On a stream whose position can be queried but not set, that seek fails. The stream then stays at the end of the piece, past part of the next line, yet `read_line` still returns its normal result. The next call would tokenise from the wrong place. I record the failure in a new `lost` flag on the reader. After `drop_rest`, `read_line` returns READ_END instead of the field result whenever `lost` is set. I don't try to buffer the overread bytes: the reader is built around a single pass per line, and a failed seek is as much a stream error as a failed read.

READ_END's description in the header has to widen to cover "cannot be read on". A test should wrap a memory text in a custom stream that answers only the position query. The text should be a long line of 'a' ended by a lone '\r' and then another line, so the lone CR forces the seek back. The test then checks that read returns READ_END.